Several lines in the installation access code run well past the width the rest of the project keeps to. Long loop headers, function signatures, ternary expressions and string concatenations sit on single lines that are hard to read in side-by-side views and reviews. They also make the formatter's check fail. The code should be laid out to the project's narrower line width, consistently with the neighbouring files that are being rewrapped the same way. Behaviour must not change at all: this is purely a layout cleanup so that the formatting check passes and the code reads comfortably.

The functions here work correctly. `IsOwnFile` compares the installation's own files by device and inode. `Resolve` opens the folder and delegates. `Follow` finds the data folder that most closely holds a link's real path and reopens the target beneath it. The only problem is their shape. The initializer list in the `IsOwnFile` loop, the `Resolve` signature, the `inside` ternary, the `outside` message and the `beneath` ternary each exceed the line width the formatter now expects. The matching declarations in the header, and code in the upgrade and copy files, have the same overlong lines. So this is one sweep rather than a fix local to this file.

I let the formatter's own style decide where each break goes and do not hand-pick break points. The `Resolve` parameters continue aligned under the opening parenthesis. The long conditionals break after the `=` and put `:` at the start of a continuation line under the `?` (in the `beneath` ternary, `?` starts a line too), so both arms of a ternary line up. The range-for puts its initializer list on its own continuation line. Hand-tuned layouts would only be undone on the next formatting run. Rewriting the expressions, for example by pulling the `inside` test into a helper, is tempting for readability, but it would mix a semantic edit into what should be a layout-only change. I leave it out.

The care needed is to keep every token and every piece of precedence the same. In the `inside` ternary, the `&&` chain must stay entirely inside the false arm. In the `beneath` ternary, `Duplicate()` must stay the true branch and `Beneath(relative.substr(0, cut), reason)` the false one. The message text for `outside` must stay byte-for-byte the same, since users see it. Comments that already fit stay as they are. The header declarations of `Subfolder` and the two-folder `Resolve` overload get rewrapped the same way, along with the other files in the sweep.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The formatter's check should report nothing in these files. A whitespace-insensitive comparison of each touched file should show no difference in tokens, which pins down that nothing but layout has moved.